Merging exported map tiles works from path strings. Every zoom folder and every tile is looked up by its full path each time it is read, written, renamed or removed. If a folder inside the output tree is swapped for a link while the merge runs, tiles can be read from, or written into, a place outside the export. The merge should stay inside the output folder it was given, and a link where a layer folder should be should fail the merge.

Today `merge_zoom_folder` walks a path with `fs::directory_iterator`. It skips symlinks only at listing time and keeps the full `fs::path` of each tile. Every later `load_png_tile`, write, rename and remove resolves that path again, so a parent folder that is swapped in the meantime redirects the operation. I want to resolve a folder once and then work relative to it. The project already has `DirHandle`, and `PendingFile` will create, rename and remove relative to an open folder. So I am adding `DirHandle` overloads of `restitch_tile_folder` and `composite_site_tiles` next to the path ones. Zoom folders are opened from the layer handle without following a link, and tiles are loaded through a folder-relative loader.

`Member` and `Group` then carry bare names, and the paths stay only for error messages, so the messages keep their current texts. I will probably keep the path overloads as thin wrappers over the handle ones. The manifest and meta writers need the same handle overloads so the caller can do all its work from one open root. Tests should check three things: a link in place of a layer folder fails the merge, a linked tile file is skipped, and merged output and error texts stay unchanged.